The XML parser only refuses documents by their byte size. A document well under that size can still hold a huge number of elements, attributes or text runs, or one element with thousands of attributes. libxml2 checks attribute duplicates pair by pair, so such input costs far more memory and time than its length suggests. Loading should also refuse documents with too many nodes, or too many attributes on one element. Callers should be able to learn which bound a refused document passed.

Today the file constructor rejects a file larger than MaxDocumentBytes and otherwise hands the bytes straight to libxml2. LoadXML's comment promises refusal past "the bounds", but the only bound is size, and no reason is kept when a load is refused. I want two more bounds: MaxNodeCount at 1000000 and MaxAttributesPerElement at 256. I'll put them in a static CheckBounds that returns an empty string or a message naming the bound, and store that message in m_lastError, exposed through LastError. The field is protected so derived parsers can set it too. The file constructor sets the size message itself before reading. Then it runs CheckBounds on what it read. Both LoadXML overloads need the same check, so the QString one moves out of line.

CheckBounds must run before parsing, so it is a single linear scan rather than a tree walk. Comments and CDATA count as nodes and are skipped to their terminators. Processing instructions, declarations and end tags are skipped without counting. Whitespace-only text is not counted. In a start tag, each "=" outside quotes counts as one attribute. Malformed markup is left for the parser to refuse. The scan works byte by byte, which holds for UTF-8 and GBK because neither puts markup characters inside a multi-byte character. Tests should check that an element with exactly 256 attributes passes and one with 257 is refused. They should also check that "=" or ">" inside quoted values is ignored, that blank runs are not counted, that the node limit trips just past 1000000, and that LastError is empty after a good load.